The temporary-file naming used when replacing a file is defined twice, once for POSIX and once for Windows: the "vemdo-" prefix, ".tmp" suffix, eight letters, alphabet and attempt limit. The Windows copy only promises in a comment to match. Both systems should share one definition of the temporary name and how its letters are drawn, so the two cannot drift apart.

On POSIX, `random_letters` mixes a 64-bit value through a splitmix-style finalizer. It then builds eight letters by repeatedly taking `mixed % alphabet_size` and dividing. The Windows version calls `rand_s` once per letter instead. The POSIX file keeps its own `temp_prefix`, `temp_suffix`, `temp_letters`, `temp_alphabet` and `max_temp_attempts`, the Windows file its own `temp_letters`, `temp_alphabet` and `max_temp_attempts` with the prefix and suffix written into its format string, and the attempt limit is `int` on one side and `unsigned` on the other. I want all of that in one shared header, together with one routine that turns a 64-bit value into the letters. POSIX hands over its mixed value. Windows draws two `rand_s` results and joins them into 64 bits. With 36 letters and 8 positions, 36^8 is well under 2^64, so one 64-bit value covers every name. `random_letters` keeps its array signature, so the header has to supply `temp_letters`. Windows `open_temp` then builds the name from the shared prefix and suffix, and its loop counter becomes `int`.

The same "length up to and including the last separator" loop appears in Windows `open_temp`, in `name_leftover`, and in the message code's `add_leftover`. I am moving it into an inline `directory_length` beside `is_separator`. The POSIX file should probably be checked for its own copy of that loop. Tests should pin down that the letter routine is deterministic for a given value, yields exactly eight alphabet characters and a terminating zero, and that the full name still reads prefix, letters, suffix. `directory_length` should return 0 for a bare name and include a trailing separator.